The bank window's transaction grid shows amounts in raw C-style form, such as "1200.00". Users expect the local convention, with a thousands separator and a decimal comma ("1.200,00"). Amounts in the grid should be displayed the local way.

Today the grid in the bank window gives the amount column (index 3) as plain text with a dot decimal and no grouping, so a value of 1200 reads "1200.00". That is probably the database value, or a fixed-format number, passed straight through the model. The other checks in the test stay as they are: the "id" header, the disabled Edit1 field holding kFid, no edit triggers, and no prompt messages. So the columns and data are right, and only the display is wrong.

I'd rather format the value at display time using the locale, for example through a delegate or the model's data role, than change the stored value. That way sorting and any later arithmetic still work on numbers and not on strings. The test should pin down "1.200,00" exactly, which means the test run needs a fixed locale that uses a dot for grouping and a comma for decimals. That setup still needs a look. I also want two decimals kept for whole values.